The test that drives a save-preset flow through file dialogs and message boxes fails to build because calling accept() on a QFileDialog reference is rejected as inaccessible. The test should compile again while still accepting the dialog exactly as before, with QFileDialog's own accept handling.

In the chained then() callbacks, the test casts the active widget to QFileDialog&. It then selects a name filter, or reads selectedFiles(), and calls accept() on that reference. I think QFileDialog declares its accept() override with protected access, at least in the Qt version we build against. So the call through a QFileDialog& is refused at compile time. QDialog::accept() is a public, virtual slot. If I call it through a QDialog& view of the same object, the access check happens against QDialog. Virtual dispatch still lands in QFileDialog's override, so the dialog's own accept logic, which processes the selected file, still runs. Calling QDialog::accept() with a qualified name would skip that override and change behaviour, so I avoid it.

Both file-dialog callbacks need the same fix. Any other place that calls accept() on a QFileDialog probably needs a look too. The test's assertions stay the same. The question texts and presetAfterNo should come out as before.